When running in a window, there is no way to tell how well the game keeps pace with the real hardware. I can't see how long a key takes to reach the game, or to show on screen. I can't see how often a frame is presented late. On the sound side, I can't see how long a tone takes to reach the audio device, or whether the device ever runs dry. With the stats option on, a windowed run should count these things and print a report at exit. With stats off, nothing should change. The numbers let pacing problems be measured rather than guessed at.

Today the speaker's Fill callback runs on SDL's audio thread. It records when it was last called and which frame of the square wave it began at, then renders the block. Start, under the device lock, queues a tone on the wave. Nothing records when a tone was asked for, or when it actually entered a buffer. Nothing notices that a callback came late. So the sound half of the pacing report has no data to draw from.

I'll pass an optional PaceStats pointer into Open and keep it on the speaker. A null pointer means stats are off and the callback does no extra work. In Fill I take the time once, compute the frame count once, and hand both to a small CountFill helper before the existing bookkeeping. Doing the counting before fillRealUs_ is overwritten matters, because the underrun test compares against the previous fill. CountFill works out one block's duration from frames and the sample rate. When a fill has happened before and the gap since it exceeds twice that duration, it counts an underrun. I use twice rather than once because callbacks jitter; one block's gap is normal. For tone latency, Start notes the request time and the wave's latestStart frame and marks a request pending. The first fill whose block reaches that frame adds the elapsed time to toneToSample and clears the flag.

Several edge cases need care. Only the latest request is tracked, so a tone that replaces a pending one overwrites it. That is fine for a latency sample. Everything runs under the device lock, either in the callback or in Start, so the new fields need no extra synchronisation. The first callback counts no underrun because filled_ is still false. The arithmetic is unsigned, which assumes the steady clock never runs backwards.

The header gains the new members and the changed Open signature. Whatever calls Open, probably the window host factory, must now pass the stats through. A test should fake fills with a controlled clock. It should check that a gap just over two blocks counts one underrun and a gap at exactly two counts none. It should also check that a tone's latency is recorded once, on the first block covering its start frame, and that a null stats pointer records nothing.